The printed key should show, for every grade or MSS result, which of the test's own points it covers: the range and the limit, listed best first. The page cannot compute this today. The only place that knows which key is in use and what a given score yields is the live evaluation, and that logic is private to it. The printout must match exactly what the evaluation gives for the same points, or the printed sheet will contradict the screen.

Right now `resultFor` does two jobs inline. It decides the mode from the visibility of the top fields: grades when Text5(0), the MSS field, is hidden; otherwise MSS when Text4(0), the grades field, is hidden; neither when both are shown. It then builds a `ScaledScore` from maximum, achieved and the top key field, and hands it to `gradeFor` or `mssPointsFor`. When both fields are shown it shows `kInconsistentTableMessage` and returns an empty string. A points-range walk over the key needs the same two answers for many candidate point values, without any message. So I want them as two public functions in `eval`, declared in the header. `shownKey` covers the mode decision. `resultUnder` computes a result for a given key and points, with no side effects. I prefer this to copying the logic into the new code, because the printout has to agree with live evaluation, and one shared path keeps that true.

`resultFor` must behave as before: the same check order, so a form with both fields hidden still counts as grade mode. It must still return the message plus an empty string for the inconsistent table, and nullopt where no score can be computed. The new functions take a const form, so `gradeFor` and `mssPointsFor` still need checking to see that they accept one. The test preset type moves to the shared test header so another test can run over every preset. A test should check that, for each preset, the ranges listed in points give the same result the live evaluation shows at their bounds.